Our test suites each carry their own hand-written trace channel that records messages: the assembly-container owner fake, the project-model helpers and the hardware-semaphore tests. They differ in small ways. One locks and the others do not, one keeps the source file and the others do not, buffer sizes differ, and reference counting differs. Fixing or extending one leaves the others behind. I want a single shared recording trace channel that every test uses. It should record level, function, file and text safely from any thread and count references. Existing test expectations must keep passing.

Right now TestOwner implements all of ITraceChannel itself. Its QueryInterface answers IQueryInterface (cast through IEventSink), IEventSink and ITraceChannel. It keeps an atomic reference count starting at 1. Its TraceV formats into a 512-byte buffer and pushes the level, function and text into m_Lines, plus the file into a parallel m_Files vector. All of this sits under one m_Lock that also guards the recorded events. Two other test files hold near-copies of the counter stubs and the Trace/TraceV boilerplate. The semaphore one keeps only level and text in a 256-byte buffer, with public `records` and `references` fields and no lock. The project-model one keeps no file and never counts references. That drift is why I want one shared recorder.

The plan is one shared RecordingTraceChannel in the bvtest headers. Its Record carries level, function, file and text. It exposes records() by value, find() returning an optional copy, count(text), clear() and references(). Handing out copies lets the recorder take its own lock internally, so the owner fake's cross-thread tracing stays covered. A stored pointer or reference into the vector could dangle once another thread appends. For that reason find() has to return an optional rather than a pointer, and the callers in the project-model tests switch from checking nullptr to has_value(). The broken-project loop must take records() once into a local, not index a fresh copy on every pass. The semaphore test moves from fields to references() and records().

For TestOwner, I considered keeping it as a separate ITraceChannel implementation that forwards to a member recorder. Deriving from the shared class is simpler. QueryInterface then handles IEventSink itself and hands every other iid to the base, and the base's AddRef, Release and references() replace the local counter. I still need to check that the base answers both IQueryInterface and ITraceChannel, that it AddRefs on success as the old code did, and that it gives BV_NOINTERFACE for 0 and for unknown iids. The IQueryInterface pointer will probably now come through the ITraceChannel side rather than IEventSink, so it is worth looking at whether anything compares those identities. lines() becomes records(), and files() is derived from each record's file, which is why Record must keep the file.

There is one subtlety with names. TestOwner defines count(level, text), and that hides the base's count(text). So countText has to call RecordingTraceChannel::count explicitly, or it would fail to compile. Events keep their own m_EventLock, separate from the recorder's lock. The onEvent hook still runs outside that lock, so a hook that traces cannot deadlock on it. clear() now empties the events and then the trace records as two steps, which is not atomic across both. That is fine for tests, where clear runs between phases.

Then there is buffer size. Current expectations were written against buffers of 512 and 256 bytes. The shared buffer must be at least as large as the biggest of these, or a long assembly message could be cut short and an assertion that used to pass would fail. The project-model copy also used unqualified vsnprintf, while the shared header should include what it uses itself.

A test of the shared recorder should pin down several behaviours. Formatting with arguments should work. Level, function and file should be captured, and a null function or file should become an empty string. find should return an empty optional when the text is absent and the first match when it is present. references() should start at 1 and follow AddRef and Release. Concurrent traces from several threads should all be recorded. For TestOwner, querying ITraceChannel should still work, and so should querying IEventSink.